When the office process starts and takes the bridge's connection on its pipe but never answers, opening a document does not end at the call deadline. The connection step seems to escape the limit that covers other office calls, so the job hangs, maybe until the much longer start limit or for ever, and the stuck process stays behind. I want this connect step held to the same call deadline as any other office call. When it runs out, the office process should be ended, the job should fail with nothing left running, and a test should pin this down.

Once the office is started, the suite connects to it over a named pipe and then makes calls through the bridge. A call that hangs is ended at the call deadline, `callTimeoutMs`, and the process is then ended through its pidfd. The connect step does not seem to get that treatment. If something listens on the pipe, accepts, and never speaks, the wait is probably bounded only by `startTimeoutMs`, if by anything. That is the half-started office the user sees as a frozen job. I still need to check the suite code to confirm where the connect wait lives.

The fix I want is to treat the connect as an office call like the others. It falls under the same deadline, and it ends the process the same way. I don't want a separate connect timeout: that would add another knob, and a silent office is no different from a silent call. The pidfd path is already how a stuck office is ended, so the connect failure should go through it too. That avoids a kill by pid, which could hit a reused pid.

The test needs an office that behaves exactly this way. I mirror the installed office tree into a scratch folder, leaving out `soffice.bin`, and write a small Python script in its place. The script reads the pipe name from `--accept=`, binds `/tmp/OSL_PIPE_<uid>_<name>` and accepts connections for ever, holding each one open. It also writes its own pid next to itself so the test can find it. The rest of the tree is real, so the office is found and started as usual, and `defaultOfficeSearch` with `unoPath` cleared locates the real install to copy.

With `callTimeoutMs` at 2000, `OpenWordDocument` must return false. The elapsed time must be at least the call deadline and less than half of `startTimeoutMs`, which shows the call deadline ended the wait, not the start limit. Then the process must actually be gone.

There are a few edge cases:
- Its socket closes as it exits, slightly before it has fully ended, so I poll. I check for up to 200 rounds of 10 ms.
- While polling, I count a missing `/proc/<pid>/stat` or a zombie state as ended.
- If it still runs, the test fails and kills it itself, so nothing leaks.
- The fake's socket files in `/tmp` match `OSL_PIPE_*_kc_office_<our pid>_*`. They are not removed by anyone, so the test deletes them, with `QDir::System` in the listing so sockets show up.

For the test I need `QElapsedTimer`, `QThread` and `unistd.h` for `getpid`.